Reading a long JSON array, such as the registry's project list or a release index, is slow today: every item is decoded one after another on a single thread, even though the items do not depend on one another. Large documents of this kind should load noticeably faster on machines with several cores. The result must not change. Items stay in document order. When an array contains bad items, the reported error must still belong to the first bad item in the document, with the same message, line and column a one-by-one read would give.

Right now `JsonCodec<std::vector<T>>::read` checks that the node is an array, reserves space and loops over `node.items()`. It calls `JsonCodec<T>::read` on each item and returns the first error it meets. That order is what decides which error gets reported, so any faster path has to reproduce it exactly. The cost is plain serial decoding of independent items, which adds up for arrays with many entries of nested records.

My plan is to split long arrays into fixed-size runs and hand them to `parallel_for`. Each item is written straight into its own slot of a pre-sized result vector, so nothing has to be stitched back together and the order is preserved. Pre-sizing needs a default-constructible `T`, so I gate the new path with `if constexpr` on `std::is_default_constructible_v<T>`. Other types, and arrays shorter than the threshold, keep the existing sequential loop. I put the threshold in one named constant of 256 items in `json_detail`, and the run length is half of it. Splitting the work this way avoids the extra allocations and merging that collecting per-thread vectors would need.

Keeping the error the same takes some care. Each run stops at its own first bad item, so the bad items that get recorded are each the earliest within their run. The smallest of them is then the first bad item overall. A mutex guards a `first_bad` index and the stored `JsonError`, and a new error replaces the stored one only when its index is lower. Later runs may still decode some items after an earlier run has failed. That wastes a little work but doesn't change the result. I also need to check that `JsonCodec<T>::read` is fine to call concurrently on distinct nodes, and how `parallel_for` behaves when a nested array inside an item starts its own parallel read. The file needs `<algorithm>`, `<mutex>` and the `parallel_for` header.

The test should build an array long enough to take the parallel path, with 1000 records each on its own line. It should check that every item comes back in place with the right name and port. Then it should mark two items as bad, the later one listed first in the helper (700 and 300). The expected message should name item 300, at line 302 column 27, which proves the error follows document order and not whichever thread finishes first.